Each benchmark program repeats the same setup. It makes a temporary folder holding a scratch copy of the generated database and points the executable path at it. It opens the data module, builds the ledger on the month before the generated entries end, and computes the balance. Several also install an always-yes prompter and write their own main. These copies have started to drift, and they leak or tear down their objects by hand. The wanted outcome is one shared description of these setups in the benchmark database header, so every benchmark builds the same state the same way and cleans it up reliably.

Today the ledger benchmarks, the standard-entries/accounts benchmarks and the main-window benchmarks each have a `setUp` that allocates a `QTemporaryDir`, calls `BenchDatabase::scratchCopy` and sets `TestDesktop::installed().setExecutablePath` to `folder/tesourim`. The ledger-based ones then create a `DataModule` with `openDatabase(QString())`, open `ibFornecedor` and `ibLancFixo`, select last month, and call `btnAplicarClick` (and `cxTabSheet14Show` in one of them). The objects sit in globals that each `main` deletes by hand. A local `Yes` prompter struct is declared twice, once installed and uninstalled inside a single benchmark, once as a global that is never uninstalled.

I'm moving these pieces into the header as value types whose lifetime does the work. `ScratchProgram` owns the temporary dir and sets the executable path in its constructor. `LedgerSession` holds a `ScratchProgram` as its first member, then a `DataModule`, then a `Ledger` built on it, and runs the opening steps in its constructor. Because members are constructed in declaration order, the folder and executable path exist before the data module opens, and destruction runs in reverse. `AlwaysYes` installs itself when constructed and uninstalls itself on destruction. I'm also adding `openPristine` for the read-only benchmarks: it opens the pristine database, sets the ledger SQL and opens the lookup sets `ibFornecedor`, `ibTipos` and `ibBancoLCK`. The header now needs the desktop, prompter, ledger and data-module includes plus `QTemporaryDir`.

The callers switch to these types, and the per-file `main`s go away in favour of the shared program that a new `BenchProgram` header provides. The standard-entries session builds on the cached `LedgerSession`. It rewrites `TITULOS_FIXOS` after the base has already opened `ibLancFixo`, so it must close and reopen that set. A check should confirm the ledger benchmarks still run on last month with the balance computed, and that the prompter is cleared once a session is gone.